The upper grid of the main form cannot sort or filter its rows, so users have to scroll to find one. They want column-title sorting and a filter line. Sorting or filtering a large table takes a while, so the form should show it is working, say how many rows, and let the user stop it. A stop should leave the rows as they were.

The progress header already has TOpenProgress, which wraps TWorkProgress for opening a dataset. TWorkProgress is built on a TADOConnection and takes over its progress handler, so a stop can interrupt a running statement. Sorting and filtering happen in memory in the grid and run no statement, which leaves no connection to hook. So TWorkProgress needs a constructor without a connection that stops only at SafePoint(). Beside TOpenProgress I add a small class that holds the verb ("Sorting" or "Filtering") and the row count, and gives TWorkProgress a text such as "Sorting 171,075 rows" and a stopped message, "Sorting stopped: the rows are shown as they were." It passes no position or maximum, because only the grid knows how far along the work is.

The members are declared in order: what_ and rows_ come before work_, because work_'s text lambdas read them until work_ is destroyed. TForm1 installs a runner on DBGrid1's view that builds this progress object and passes progress.SafePoint as the grid's check. That check throws when the user stops, and Arrange then returns false and keeps the old rows. A test should stop a sort partway and check that the order, the sort indicator and the filter line are all unchanged and that the stopped message appears.